A pressed primary paper button looks darker than it should. Its drop shadow is visible through the button's own face instead of only around its edges. The shadow should show only outside the rounded button shape, so a pressed button keeps its intended accent colour.

Right now, in `PaperButtonStyle::paintEvent`, the primary branch calls `m_shadow.paint` over the whole button rect and then fills the rounded background with `colors.accent` on top. The shadow is meant to sit around the button. But it is also drawn underneath the face, and on a pressed button that leftover shading darkens the result. I should still check exactly why it shows through; probably the pressed state changes how the fill covers what lies below. Reordering the calls or tuning the shadow would not fix this. The shadow simply should not reach under the face at all.

So I will clip the shadow to a generous rect around the button minus the rounded background path, which is the same path used for the fill. The 50-unit margin must be larger than the shadow's spread, so that needs a look in the shadow code. I will wrap the clip in `save`/`restore` so the label drawn afterwards is not clipped. A test should pin down that pixels inside a pressed primary button exactly match the accent colour, and that the shadow still appears outside the button.